Both the login form and the game form decide on their own whether a "CefControl" element becomes an offscreen-rendered or a native browser control, using identical copied logic. Both controls also repeat the same visibility overrides. One shared place should make that choice, so the two forms cannot drift apart.

Right now CefForm::CreateControl returns nullptr unless the element name is L"CefControl". Otherwise it asks CefManager::Instance()->IsOffscreenRenderingEnabled() and returns a new CefControl or a new CefNativeControl. CefGameForm::CreateControl holds the same three lines. Every new form would copy them again, and any change to the rule, such as a new element name or backend, has to be made in each form. I'm moving the choice into one qiv_comp::CreateBrowserControl(element_name) call in its own browser_control_factory header. Each form's CreateControl then returns that result directly. The forms include the factory and cef_control_base instead of the two concrete control headers. cef_manager stays included; whether the forms still need it is worth checking.

CefControl and CefNativeControl also each override SetFadeVisible, SetInternVisible and SetVisible. Each override calls the base setter and then ApplyVisibility. I'm dropping those copies. That only works if CefControlBase now runs ApplyVisibility itself as a virtual hook, which I still need to confirm. Tests should pin down three things: any element name other than "CefControl" gives nullptr, the offscreen setting selects the right concrete class, and hiding or showing either control still reaches ApplyVisibility.